Today there is no way to tell, before loading it into a host, whether a plug-in library built against this 1.0 interface behaves. We want the command-line tool to check one or more libraries and report each check with a clear PASS/FAIL verdict. Misbehaving plug-ins, such as ones that crash, emit NaN, overrun display buffers or have a bad magic, must fail while the run keeps going. The exit status should be usable in scripts.

The tool today offers demo, render and info, all of which load a single plug-in and trust it. I'm adding a `validate` subcommand that takes plug-in paths and falls back to `common.plugin` when none are given. A `--strict` flag adds hostile values such as NaN, infinities and out-of-range values and indices. A plug-in that crashes can't take the validator down with it, so I'm running each check in a child process through a hidden `validate-check` subcommand, and recording the result by name. The shared logic goes in a validator module behind `runValidate` and `runValidateCheck`. A small standalone front end reuses it for Windows builds, which lack the audio file libraries.

The test should pin down that the flanger plug-in passes in strict mode with status 0 and "verdict: PASS", and that it still mentions the labels-over-8-characters note. It should also cover each broken fixture: overlong display, crashing, NaN output and bad magic. Each must exit with 2, print its specific failing line and "verdict: FAIL", and still reach the later "cost" check. That shows the run continues past a failure. A crash under a sanitizer may show up as a stop rather than a signal, so for that case I match only the opcodes FAIL prefix.